When the main window opens on the album of a page that the browser extension read, "Pick Pictures..." does not use the pictures the extension found. It only knows two sources: a page picked in the list, or a page loaded by its address. No browser may be answering at the remote-debugging endpoint in this case, so the picker cannot list that page's pictures. "Pick Pictures..." should list the pictures from the extension's reading of the page, including linked ones. It should need no browser and show no error messages.

Right now `pickPictures` checks that the album database is open. Then it branches on `window.picturePage()`. For `PickedInList` it reads the picked page through `readPickedPage` and shows its pictures. Anything else falls through to the path that takes the page loaded out of sight after its album was shown. `showPageSnapshotAlbum` builds the album from the extension's snapshot and shows it as a `PaneContent::PageAlbum`. It never records where that album came from, so `picturePage()` keeps whatever value it held before. Neither value is right for a page no browser has loaded and no remote endpoint can describe. That is the gap.

The snapshot the extension sent is already kept in `state().pageSnapshot`. It is the same document the album was made from, and its candidate pictures are the ones the picker lists. So the window needs a third answer to "where do the pictures of the album shown last come from". I'll add `ReadByExtension` to `MainWindow::PicturePage`. `showPageSnapshotAlbum` sets it right after `showGeneratedPage`, and only when `documentAlbum` actually produced an album. That way a failed reading doesn't claim to be the current page. `pickPictures` becomes a switch over all three values. The new case parses the stored snapshot again with `parseDocumentSnapshot` and hands the result to `showPictures`. `LoadedByAddress` breaks out to the existing loaded-page path. A switch rather than another `if` means the compiler can point out a missing case if the enum grows again.

I considered two alternatives. One is loading the page in the hidden browser pane by address, treating it like `LoadedByAddress`. The other is asking the remote-debugging endpoint for the page. Both need a browser or the network, and the point is that none is needed here. Both would also re-read a page that may have changed since the extension saw it. Parsing the kept snapshot is cheap, and the picker then agrees with the album on screen.

There are some edge cases. The new case dereferences `*window.state().pageSnapshot`. That relies on `ReadByExtension` being set only on the path where the snapshot exists, which holds as long as `showPageSnapshotAlbum` is the only place that sets it. If the snapshot fails to parse, `showPictures` receives an error result, and I expect it reports that the way it does for a picked page; that still needs a look. The album was built after `fillUnknownFileSizes` asked servers for missing sizes. A fresh parse won't carry those sizes, so the picker will probably see unknown file sizes, which I believe it already copes with. Showing any other album afterwards should reset the value through the existing setters; I should check that every path showing a page album sets `picturePage`.

In the page snapshot window test, `snapshotOf` gets an optional `candidates` array. It is inserted into the JSON only when non-empty, so the snapshots the other tests build stay exactly as they are. I'll add the includes for `Database.h`, `HarvestModel.h` and `PicturePickerWindow.h`.

The new test should pin down the whole path with no browser answering. It builds candidates for every page picture as kind "page", plus one "link" candidate with zero width and height and no natural size. It creates an album database in the test folder and opens it into `state->database`, because `pickPictures` refuses without one. It then waits until the download button is enabled and clicks `pickPicturesButton`. It checks that a `PicturePickerWindow` exists and becomes visible, that its model has seven rows (the page pictures plus the linked one), and that no message was shown.